The price-query bindings (the bar-history function and the panel-building wrapper) still call the glue layer's Python truth-testing helper by its old name, while the glue layer is moving to a single, shorter name for it. The price code should follow that one spelling so the module keeps building and behaving exactly as before, with no change to what Python callers see.

Today the price functions decide three things through pyglue::truthy. The first is whether start_date is set, and if it is, a nonzero bar_count raises the "开始日期 {0} 和bar_count {1} 同时设置" error. The second is whether is_panel asks for a pd_Panel or the plain result (the by_code mapping in the bar-history function), in both functions. The third is whether bar_count is falsy, in which case the whole panel is returned instead of an iloc slice from -bar_count. The need is purely about naming: the glue helper is being settled under one name, and these call sites use the old one. I could keep a truthy alias in pyglue so nothing here has to move, but two names for one operation is what we are trying to remove. So I switch each call site to the new name and change nothing else.

What matters is that the new helper keeps full Python truthiness: None, 0, empty strings and empty containers are false, and errors propagate rather than reading as false. Other users of truthy elsewhere probably need the same rename, so I should search the project for it. A test should check that a start_date together with a nonzero bar_count still raises, that is_panel false returns the mapping, and that bar_count of 0 returns the full panel.